Stopping the plug-in frees the entry list, the peer-group table, the node-list groups and the copied strings once the bounded wait for workers runs out. A worker or memo-exchange thread that is still running after that wait can then read or change memory that is already freed. A thread left over from one start can also change the running flags of the next start. Whatever one start creates should stay alive as long as any thread of that start still uses it, and should no longer affect the record once that start has been stopped.

Today the shared record g_stOrgData holds everything a start makes as raw members. Start-up creates the entry list with EntryList::Create, the peer-group table with new, and the host text, logon user and computer name with DuplicateString, then calls ApplySettings on the record. Only the stop event has shared ownership: g_stop_owner is kept under its own lock, and each worker gets a reference through StopEventOwner in its WorkerStartup. TearDown runs after StopWorkers, whose Workers().WaitIdle is bounded by kShutdownBoundMs. It destroys the list, clears and deletes the group table, deletes the node-list groups and frees the strings. A thread that outlives the bound keeps only the event. The memo receiver's Deliver takes s.entryList from the record if initialized is set, and the datagram handler goes through s.entryList and s.peerGroups, so either one can run on freed memory.

The cause is that the lifetime of this data is tied to the shutdown call and not to the threads that use it. Extending the shared-pointer treatment to each field one at a time would spread locking across the whole record. I'd rather gather one start's data into a single reference-counted Instance: settings, strings, callback, entry list, group table and stop event. Each worker gets a shared_ptr through WorkerStartup, and the memo connection start gets one too, in place of the bare event owner. A thread that is late past the bound keeps its own instance alive until it ends. The record becomes a view that the instance fills through AttachView, which probably also takes over what ApplySettings did. TearDown then only clears the pointers and drops the start-up's reference. Because old threads now hold their own instance, I also add a Retire call at the start of TearDown. After that, a late thread of a stopped instance must no longer write presenceReady or the other flags that the next start sets. How Retire blocks those writes still needs checking in the instance code.

Start-up becomes: build the instance with MakeInstance (memory, event, host text, user section, computer name with the kAnonymous fallback, and ReadSettings), attach it, publish it with SetCurrentInstance, then start EntryControlThread and ListenThread on it. UnInitialize gets the instance through CurrentInstance, stops it through Instance::Stop, waits, and tears down. TearDown also resets the current instance and calls HostDropNodeListGroups, because node-list groups are no longer a member the record frees itself. The entry points become HostNetExSpecification, HostInitializeNetEx, HostUnInitializeNetEx and HostGetNxlStatus.

Edge cases. When MakeInstance fails there is no instance, so Fail receives null: StopWorkers skips the stop, still waits, and TearDown skips Retire. make_shared for the start-up event can throw bad_alloc, so I catch it and report that the start failed. Filling strings or reading settings can also throw, and MakeInstance returns null in that case. presenceReady is still set before the receiver starts, so a receiver that gives up during the start-up wait clears it for good.

Other code has to move with this. Deliver and ServeConnection read the list and stop event from the instance and lock it with EntryListLock. HandleEntryDatagram, ReceiveOne and StoreEntry take the instance and read settings from it. SendEntryCommand takes the instance in place of the host text. The fuzz harness sets up one instance, attaches it, and copies domainKey into instance->settings, since the handler reads it there now.

A test should pin down a few things. A thread that is still running after the bounded wait must keep reading a live list and group table. A stopped instance's thread must not change the flags of a following start. Every start-up failure path must leave the record cleared with no current instance. Deliver must still return kAbandoned, without calling the host, once stop is set.